Several test suites each build the four MATLAB arguments of a mixture (X, Mu, Sigma, Pi) by hand. One does it in a private nested struct with Sigma stacked as dim x dim x K. Another rebuilds the arrays inline with Sigma as side-by-side columns. This duplication drifts. The tests should build these arguments one consistent way, with either full-covariance layout available.

The log-evaluation test fixture has its own nested Arguments struct that turns a Mixture into mxArrays. For full covariances it always makes a 3-D dim x dim x num_clust array. The fault-sweep test's Run recomputes sigma_cols and makes each matrix itself, with full covariances laid side by side as dim x (dim*num_clust). Both use the same make_matrix/make_array helpers, so the shared mixture header is the right home for one struct. That header now needs the test_host include. The struct takes a flag choosing stacked or side-by-side Sigma. Diagonal mixtures ignore the flag and stay dim x num_clust. The default is side by side.

The one fixture test that truly depends on the 3-D layout (GivesLogPAndPosteriorsSilently) has to pass stacked explicitly. The other fixture tests switch to the 2-D form by default. That is probably fine because the mex function presumably accepts both, but I should check the full-mode cases still pass. In Run, all() returns a vector, so mexFunction gets in.data(). Both layouts should give identical results.